The thread-repair values record still uses cryptic field names carried over from the page's value keys (Xpos_, md_, cs_, dk_, hk_ and so on), and the bolt/nut choice is an integer compared with 0. Anyone reading the centre-check computation or the check dialog has to decode them. Give them descriptive names and make bolt/nut a true/false choice, with no change in behaviour.

The check dialog's FormActivate reads the measured tool position from v.Xpos_, v.Ypos_ and v.Zpos_. It prints those values next to the computed point and shows the X and Y deviations as the measured value minus computedX and computedY. The record's fields are being renamed: the measured position becomes measuredX/measuredY/measuredZ, md_ becomes pitch, r_ becomes threadRadius, dk_ and hk_ become depthCorrection and heightCorrection, and cs_ becomes a bool nut. So every use here has to follow. The dialog only touches the measured coordinates, so its edit is a straight rename. The captions, the f4 formatting and the order of subtraction stay exactly as they are.

I keep the old page keys in the header comments, because the page's value listing still uses them and they are the link between a field and its key. ComputeThreadStart and ComputeStartX switch from cs_ == 0 to !nut, which gives the same branch. The page code that fills these fields probably needs the same renames. I'll grep for the old names. The existing tests should pass with renames only. The worked example and the ninety-degree case, with "0,0000 mm" and "-0,5000 mm" for the deviations, show that the captions have not moved.